The `Canvas::Wrap` enumerators, `LineFeedsOnly` and `Words`, don't follow the project's naming convention for constants and enumerators, which uses a leading `k`. Rename them to `kLineFeedsOnly` and `kWords` everywhere they are used. Behaviour must stay exactly the same, and every build and test should keep passing.

The `Wrap` enum class in `Canvas` declares `LineFeedsOnly` and `Words`. In this file, `QtCanvas::LayOut` compares against `Wrap::Words` in two places: to choose between `QTextOption::WordWrap` and `NoWrap`, and to choose the line width (the rect's width clamped at zero, or 1e9). `MeasureBlock` does the same test before counting wrapped lines. I am only renaming the enumerators to `kLineFeedsOnly` and `kWords`, so every comparison stays logically identical and no wrapping or measuring behaviour changes. I'll keep the enumerator order, in case anything depends on the underlying values. I won't add aliases for the old names, because that would keep the inconsistent style alive.

Since it is an enum class, every use is qualified, so the compiler will catch any reference I miss. The other users I know of need the same rename: the canvas header, the fake canvas's default and its measuring logic, the contacts, envelope and address book reports, and their tests. I should still search the rest of the project for remaining uses. No new test is needed. The existing tests that measure and draw blocks in both wrap modes should pass unchanged apart from the spelling.